When a push asks a link for a new pool task while another thread is stopping the link's running task, the two tasks share one wait list on the link. One task can clear or refill that list while the other is waiting on it, and ThreadSanitizer reports a data race. Each task should wait independently of any earlier or later task, so stopping and restarting from different threads is clean.

Right now the task body in ChainLinkTask fills owner.waitList on InternalLinkTask with its stop event and owner.pending, waits on it, and clears it at the end. ParallelLinkArray::ParallelProcess also reads task.waitList[0] to find the running stop event. Because the list belongs to the link and not to the task, a new task requested during a stop can run DestroyAll/Add while the old task is still waiting on the same array. The fix is to give each task a wait list of its own on its stack, a small two-event struct, and to drop waitList from InternalLinkTask. ParallelProcess then needs another way to learn the stop event. I'll use a thread_local that the task sets to its stop event while it runs and resets to null afterwards, so ParallelProcess loses its parameter. Outside a task the variable stays null, and the waits use only the countdown. The two-event struct can be shared with ParallelProcess, which already defines one locally.

The test writes packets into an entry linked to a sink while another thread keeps calling sink.StopLinkedProcessing. It stops after 300 writes or about two seconds. It checks that some writes went through and that after the final stop no task is still requested. The race itself shows up only under ThreadSanitizer.